When a control keeps an ID that a sibling already holds, the siblings from that ID on are raised by one. If one of them holds the largest ID Planora can store, raising it wraps round to the smallest. The IDs must never wrap, and no two controls should end up sharing one.

Today `Normalize` handles a taken ID on an existing control by calling `layer->MoveUpIDs(handle_, data->ID)` without condition. The control keeps its ID, and every other control from that ID on is written one higher. Planora stores IDs as signed numbers. A sibling at the top of that range cannot go one higher without wrapping round, which breaks the ordering and can produce a clash. The comparison with `from` must also follow signed order, so that a negative ID stays below the moved ones and is left alone.

I want `MoveUpIDs` to check first and move all or nothing, returning false when a control it would raise holds the largest ID. In that case the control gives way and takes the first free ID from `kSmallestControlID` on. I prefer this to clamping, and to skipping only the top sibling, because both of those would still leave two controls with one ID. Since `kSmallestControlID` now has to be shared with the layer index, it leaves this file, probably for a header. The tests should pin down two cases. In the first, a control taking 2147483646 while a sibling holds 2147483647 gets 5, and the siblings stay put. In the second, a sibling with ID -5 keeps its ID when another control takes 5.